Several source lines run past the project's column limit. They include the two long override declarations in the nvb5FEvents header and matching spots in its implementation and the startup tests. The code should be wrapped to fit the limit so it reads cleanly in review and passes the formatter check. Behaviour must stay exactly the same.

The class declaration keeps DoGetNewFileName and RequestChangeFileName on one line each, with four reference parameters and the override keyword. That puts them well past the width every other declaration in the header keeps to. The same goes for the definition of DoGetNewFileName and its MsgBox call, and for a few long expectations and script strings in the Startup tests. This is purely a layout need: nothing about FileType, NewName, OldName or CancelDefault changes.

I'll wrap each declaration after OldName and align the last parameter under the first parameter, which is the formatter's own style. I won't rename anything or shorten the signatures, because they are overrides of platform::ide::FileControlEvents and must match it exactly. In the tests I need care when splitting the scripted engine reply string. Adjacent literals concatenate, so the text must come out identical. One raw-string expectation can't be split and may have to stay long. The existing tests passing unchanged is the proof that nothing changed.